Opening a named dialog and opening a catalogue view each swap the main window for a dialog window, with two separately written copies of the same sequence. They should share one path, so a fix to one cannot leave the other behind.

Today open_dialog closes the About box, unloads and retires main_, builds a DialogWindow, and falls back to show_main when create fails. open_catalogue repeats the same steps for a CatalogueWindow, and it also retires a dialog_ that is already open. I want one private helper that takes the window already built. It closes About, retires main_ and any current dialog_, then tries create. On failure it retires the new window and shows MAIN. Windows go to retired_ rather than being freed, because one of their routines may still be on the stack.

open_dialog still returns early while a dialog is open, so the extra retire does nothing there. Catalogue views still replace a dialog that is already open. The header needs the declaration. A test should check that a failed create brings MAIN back, and that a catalogue opened over a dialog retires that dialog.